The round-trip benchmarks for placing an order and querying orders give only an average time per call. That hides occasional slow calls, such as stalls while a growing container copies itself. We want each call timed so the report shows the median, the 99th percentile and the slowest call, and can hold the slow ones to a bound relative to the median.

Today the order and query figure loops in the bench call their function inside `for (auto _ : state)` and leave timing to the benchmark library, which reports only the mean. The header now gains a per-call timer that stores each duration in seconds. The support source still needs the reporting half: after the loop, sort the stored times and set `tail_median`, `tail_p99` and `tail_max` on the state's counters, all in microseconds, since the table reporter reads those names. Sorting once at the end keeps the work outside the timed region and is cheap next to the run. A running histogram would be the other choice, but it is not worth it here.

For each percentile I pick the element at index share × (n − 1), truncated. That never goes past the end, and with one sample every figure equals that sample. If no time was recorded, the function returns early and sets no counter. The reporter only adds its slowest, p99 and median rows when `tail_max` is present. `<algorithm>` is needed for `std::sort`. A test should check that, for a known list of times, the median, p99 and max come out right, and that an empty recorder sets nothing.